`kaopt list` prints only bare pass class names, and `kaopt describe` shows each field's name, type and default but never says what the pass does or what a field means. A user choosing a pass or setting its options has to read source code to find out. Both commands should show a short human-readable explanation whenever one has been declared.

Right now the reflection metadata holds only structural facts. kaMetaObject has a name, a base, a size and a constructor. kaMetaField has a name, an offset, an owner and a transient flag. There is nowhere to keep prose, so the CLI commands have nothing to print beyond names, types and defaults. I'll add a std::string summary on kaMetaObject and a std::string description on kaMetaField, each with a getter that returns a C string and a setter that turns null into an empty string. The describe code can then test for an empty string and skip printing instead of handling null. Keeping the text on the metadata itself, rather than in a side table inside the CLI, lets any tool that walks the registry read it.

Nothing about this is required. Classes and fields that never declare text simply return an empty string. The text has to be set from outside. kaFieldTable needs a way to attach a meaning to the field added just before it, and to apply it after setUp runs in declare(). The extension library probably sets each summary after registration by looking the class up by name. Tests should confirm that undeclared text comes back empty, that passing null clears it, and that a field's description lands on the right field index.